A script that keeps a message part or the Body list of a TIdMessage, and then clears or frees that message, should not crash the host or read freed memory. Any later use of the kept object should raise an error the script can catch with try/except, reported as EAccessViolation, as it would be in Delphi. After Clear, the message should have no parts and an empty subject. This needs to be pinned down in the mailbox test.

The mailbox script test already checks Header and shows that a message's old parts are gone after a header-only retrieve. It does not say what happens to objects a script still holds after their owner has dropped them. Parts belong to MessageParts and the body list belongs to the message, so once either is cleared or freed, a script-side handle points at nothing. I need to check in the script binding that such handles are invalidated and that using one raises a script exception, instead of reaching into a destroyed Qt-side object. That work is probably in the binding files, not this test.

The test needs a script function that retrieves message 1 and keeps Items[0] and Body. It calls Clear and reports the parts count and Subject, then reads P.ContentType inside try/except. Next it frees Msg and reads B.Count, also guarded. The expected result is "0 |EAccessViolation EAccessViolation". The test does not check whether Body survives Clear alone, only Free, so it should not claim more than that. The function must end by creating a new TIdMessage for the global Msg, because DateOf and later calls reuse it.